When a known nick is added again with an address, the stored address should change whenever the new one differs in any byte, and the name index should match folded names only when the bytes are identical. Both places should follow one explicit byte-exact rule, so that lookups and address updates never disagree.

Right now TIdIRCUsers::Add finds an existing user by nick, increments FCount, and overwrites FAddress only if AAddress is non-empty and AAddress != user->FAddress. TIdIRCNameIndex::Find matches a slot when the hash is equal and Head->FFoldedName == folded. Each site relies on whatever its operator does for the types involved. Those types differ, a string_view against a stored string, so the exact meaning of the comparison is not obvious from either call site. I want one shared helper in its own header that compares length and raw bytes. Both files will include it, so the rule lives in one place and does not depend on operator overloads or string traits.

The empty-address guard stays as it is, so an empty AAddress never wipes a stored address. The helper has to handle different lengths and embedded zero bytes without reading past either buffer. Other places that compare names or addresses probably deserve a look too.

Tests should cover four cases. Re-adding a nick with an address that differs only in letter case replaces the stored address. An identical address leaves it alone. An empty address keeps the old value. FCount goes up on every call.